There is no way today to choose the Life-like rule or the world (plane or torus) from the app. Choosing a rule while editing a pattern should count as a change to that pattern, one that Undo and Redo can take back and reapply. A rule the board could not be switched to should leave no step in the history.

The history class handles only cell changes for now. `record` applies a vector of `CellChange` and either starts a new step or joins the stroke under way. It has no notion of the rule, so a rule chosen from a new Run > Rule… dialog would be outside Undo. I want a `recordRule(before, after, set)` that pushes a step of its own. Its redo calls `set(after)` and its undo calls `set(before)`. I pass the setter in rather than have this class call the board directly, so the caller decides how the rule is applied. Since `CurrentBoard::setRule` returns false when the board cannot be copied for want of memory, `set` returns bool. When the first application fails, no step may be left on the stack and I return false.

The header needs `LifeLikeRule.h`. It probably also needs `<functional>` unless something already includes it, and I should check that. A test should pin down that setting a rule while editing marks the pattern changed, that Undo restores Life and clears the changed flag, and that Redo brings back B36/S23 on a torus.